The zip reading and writing code sits inside the installer's namespace and folder. That covers the central-directory reader, the positional reads, spool sorting, entry kinds and the stream writer. It is a general-purpose format layer, but it lives next to the backup and restore logic. Because of that, other parts of the project and the tests cannot use it without reaching into installer internals.

The goal is to make it a library of its own with its own namespace, so the restore code uses it from outside. The unzip behaviour and the error messages must stay exactly the same.

Today the restore's extractor includes the central-directory header from the installer folder and names its types without qualification: `CentralDirectory`, `CentralEntry` and the free `ReadAt`. That works only because everything shares one namespace. In `Extractor::Inflate`, the small-file path reads the whole compressed entry with one `ReadAt` into `in_`, and the streaming path reads chunks through a lambda that also calls `ReadAt`. `Extract` builds a `CentralEntry` locating the local header. `ExtractAll` and `unzipTo` take or open a `CentralDirectory`. None of this logic needs to change. Only the names and where they come from change.

The cause is purely one of placement. The zip layer is reusable, but its home makes every user depend on the installer. I am moving it to a zip folder under a zip namespace inside th, so the headers become `zip/central.h` and friends. This file stays in th::inst.

I could add using-declarations at the top of each installer file to keep the bare names. I would rather qualify each use with `zip::`. The references are few, and the prefix shows at a glance which calls cross the library boundary. Using-declarations would also hide the boundary and let new code drift back into depending on unqualified names.

One wrinkle is that the parameter in `Extract` and `ExtractAll` is itself called `zip`. Inside those functions, `zip::CentralEntry` could look ambiguous. In the parameter list the type is named before the parameter, so it resolves fine. In the body of `Extract` I declare a `zip::CentralEntry`, and with a local variable named `zip` in scope, name lookup for `zip::` considers only namespaces, types and templates, so the namespace is still found. The same holds in `unzipTo`, where the local `auto zip` is declared from `zip::CentralDirectory::Open`. I will check that this compiles cleanly on every compiler we use. If any of them complains, renaming the variable is the fallback, not the qualification.

The other files change in step. The plan header and source must qualify `SpoolSort`, `CentralEntry`, `dosHost`, `entryKindOf`, `EntryKind` and the Deflate slack and ratio constants. The large-archive test moves to the new readback and stream headers plus a shared test-support header. The build files need the new library target, and installer code must link against it. Any remaining includes of the old installer paths need a search.

Behaviour should be identical, so the existing restore tests are the real check. That means round-tripping backups, refusing links and absolute paths, and rejecting implausible sizes. The 4 GiB boundary tests also apply, covering sizes, compressed sizes and offsets around 0xFFFFFFFF. Those tests need to pass unchanged in outcome, with the same Chinese error texts such as "读取备份条目 {} 失败: {}".